Every recorder tab exposes the same set of controls (panel, chart, table, popup menu with its two copy items, Start/Stop button, copy button), but each page names them its own way: ButtonXY, BitBtnXY, xymenu, xygrid, xyDiagram on the XY page, ButtonDD, ddmenu and so on elsewhere. Shared code and tests can't address the tabs uniformly. The pages should expose these common controls under one set of member names, while the controls keep their designed object names, because the window and the interpreter look them up by those names. The XY export tests must keep checking the same behaviour through the common names.

The XY export test drives the page through its page-specific members. It reads the copy button's tooltip from BitBtnXY, starts and stops recording with ButtonXY, and copies with BitBtnXY. It checks that a shift-triggered "as text" shows xygrid and hides xyDiagram, and it finds the menu actions under xymenu. Once the recorder pages share a common RecorderPage base carrying panel, chart, grid, menu, asText, asBitmap, startStop and copyButton, those old XY-specific members go away. This file then stops compiling unless it follows.

The mapping is direct. ButtonXY becomes startStop, BitBtnXY becomes copyButton, xymenu becomes menu, xygrid becomes grid, and xyDiagram becomes chart. The Action helper still looks actions up by object name, "xyAStext" and "xyASbitmap", under the menu. That is fine because the designed object names stay. The page tests check this separately through the shared-name helpers, so this file doesn't need to assert names. I considered reaching the actions through asText and asBitmap directly. But looking them up by designed name also exercises the name the interpreter relies on, so I keep the findChild route and only change the parent.

The include of "recorders/xy_export.h" at the top is probably no longer needed. The test only touches the page and the fixture, and the export code likely now lives behind the shared recorder page. I drop the include rather than keep a dependency on a header the test doesn't use. Whether that header still exists at all needs a look.

Nothing about behaviour should move. xytimerTimer keeps its name. The host's status, ctrl, chosenDirectory and messages are used as before. The expected clipboard strings stay as they are: "-1,00\t2,00\n-2,00\t3,00\n" and the matching HTML table. So do the German menu texts and the tooltip "Kopieren als Text\n+Strg Kopieren als Bild". The slow-recording test still expects the message with the chosen directory and a trailing slash, and still expects the XY.txt file in that directory.

What the tests should keep pinning down is the following. Copying before anything is recorded must not report data on the clipboard. A start/stop cycle with one changed input must yield volts with negative differences, as both text and HTML. Shift with the text action must switch to the grid view. Ctrl-click on the copy button must put an image on the clipboard. A ctrl-start must prompt for and use the save directory. If all of this passes through the common member names, the rename has preserved behaviour.